The screenshot/sample renderer produces images of the charts, the controls and each main-window chart kind, but none of the calendar views. Calendar images are wanted in the same output, and a failure to render them should make the tool exit non-zero.

Right now main renders the charts, the controls and the main window once per entry in kAllChartKinds, all through the shared writer. It then returns 0 only if writer.Ok() is true. Calendar rendering lives in its own module, and I'd rather not tie that module to this file's writer type. So I give it a callback that takes a name and a QImage, and here I pass a lambda that forwards to writer.Save. That keeps the calendar code reusable and leaves the writer local to this file.

I expect the calendar routine to report its own failures, such as missing data, separately from save errors. Its boolean result is therefore ANDed with writer.Ok() to pick the exit code, and a failure on either side gives 1. Save failures raised inside the callback should still show up through writer.Ok(), which is probably what tracks them. A test should check that the calendar images appear, and that a calendar failure returns 1 even when every save succeeds.